The symbol library panel lays out and paints its cells inconsistently with how the page itself renders components. Measuring and drawing go through the panel's page, but the page's own zoom and scroll position stay at whatever the editor last used, while only the process-wide view is switched to the cell's scale. Parts of a component that follow the page's zoom can therefore come out at the wrong size or place. The fit, centring and symbol extents then depend on the editor state. Every cell should be measured and drawn exactly as at its own scale, leaving the page and view untouched afterwards.

Today `TLibraryPanel::FittingScale` and `Layout` call `GetBounds` on `Page.SharedCanvas()` directly. They never touch `Page.Zoom` or `Page.ControlPos` and never re-prepare that canvas. In `Layout`, the fitting scale `s` comes from those bounds, and then the same bounds are used for centring (`dx`, `dy`) and for `SymbolTop`/`SymbolBottom`, which are multiplied by `s`. So the numbers come from whatever zoom and scroll offset the page last had, not from the cell's scale. `Paint` is closer to right: it scopes `State().View.ZoomX`, `ZoomY` and `DeviceOrigin` to the cell scale and calls `canvas.SetLogicalMapping(cell.Scale, cell.Scale, {0, 0})`. Even so, the page's own zoom and control position still differ from what the canvas mapping claims. Anything a component derives from the page rather than from the view will disagree with it.

I want one place that puts the page and the view into a cell's scale together. It sets `Page.Zoom` to the scale, zeroes `ControlPos` so the page origin sits at the panel's top-left, scopes the three view values, and calls `Page.PrepareCanvas` on the shared canvas so measurement uses a mapping the page itself produced. An RAII class fits, because `Layout` measures in three spots and `Paint` draws once. Written out by hand in `Paint`, the save and restore leave out the page's zoom and control position. The destructor puts back `Zoom` and `ControlPos`. The `ScopedValue` members restore the view after the destructor body, in reverse declaration order, which keeps the restore symmetric. I make it non-copyable so a stray copy cannot restore twice.

On top of that class I add two small helpers. A private `BoundsAtScale` measures on the shared canvas. A public `DrawAtScale` also runs `Page.PrepareCanvas` on the canvas it is given, draws, and returns that canvas to device mapping. That replaces the hand-written `SetLogicalMapping` with the page's own way of deriving the mapping from zoom and origin, so the panel draws the way the editor does. I'm making `DrawAtScale` public because other callers, such as a preview, may want the same behaviour.

In `Layout`, the fitting scale is measured at scale 1.0, which matches the neutral zoom `LibraryFittingScale` expects. The bounds used for centring and for the move target are then measured again at `s`, because scale-dependent pieces like text or minimum pen widths may not scale linearly. `moved` is taken at `s` too, so `SymbolTop`/`SymbolBottom` agree with what is painted. `FittingScale` uses scale 1.0 for the same reason. In `Paint`, the `BoundsByPoints` scope and the hiding of designator and value for child cells stay in place; only the zoom and draw section moves into `DrawAtScale`.

One thing still needs a look. On exit the shared canvas keeps the mapping from the last `PrepareCanvas`, because the scope restores the page fields but doesn't re-prepare. I expect the editor prepares its canvas before each paint, but I should confirm that nothing reads the shared canvas mapping between a panel layout and the next page paint. Calling `PrepareCanvas` twice in `DrawAtScale`, once on the shared canvas and once on the target, is redundant but harmless.

A test should run `Layout` with the page at a non-unit zoom and a non-zero `ControlPos`. It should check that cell scales, symbol tops and bottoms match the same layout done at zoom 1 and origin 0. It should also check that after `Layout`, `FittingScale` and `Paint`, the page's `Zoom` and `ControlPos` and the view's `ZoomX`, `ZoomY` and `DeviceOrigin` hold their earlier values. Finally, a child cell should still paint without designator or value, and get both back afterwards.